The server channel is kept on SessioneUtente, so code that only needs the connection (command sending, saving a training sheet) has to depend on the session/UI-side header. The live channel should sit in the shared global data, where every module can reach it without that dependency.

Right now SalvataggioScheda::esegui decides whether a write in the record also goes to the server by checking SessioneUtente::canale for null. The command layer reads the same field in chiedi, chiediOk and the other helpers, and the tests assign it at login and clear it at logout. I am moving the channel to DatiGlobali::connessione, next to the other global state such as the archer's record and tesseraUtente. Then the command layer only needs dati_globali.h, and the session layer stays a consumer rather than the owner. The check here keeps its meaning: no channel means a local-only save, and the test for a missing connection should still see that.

This file keeps SessioneUtente for other things, so I include sessione_utente.h directly. Before, it probably came in through another header. Call sites in the tests and in the home session also switch to the new name. The tests should still show that a store waiting for a reply fails once the channel is exchanged to null at cleanup, and that with no channel nothing goes to the server.